When date columns are read from the SQLite or PostgreSQL backend, each cell currently comes back as display text. Consumers such as the dated-points chart then have to parse that text again to place points on the time axis, one cell at a time, over large result sets. Date cells should instead arrive as real date, date-time or time-of-day values, with time-of-day stored on 30/12/1899 coming back as a bare time. Any text that is not an ISO date should stay as text. The goal is to avoid the format-then-reparse round trip.

Today the SQLite reader passes every Date-typed column through a per-column cache, TextesDates. It hashes the raw bytes into 64 slots and calls ValeurColonne::texteDepuisIso on a miss, so repeated day and hour strings are converted only once. The PostgreSQL cellule function calls texteDepuisIso directly. Either way the cell holds a formatted QString. The chart side then needs its own LecturesPartagees cache, keyed on the QString data pointer, to avoid reparsing those strings. That is two caches layered around a text format nobody actually wants downstream.

I'll replace texteDepuisIso with valeurDepuisIso(const char*, qsizetype), which works directly on the raw bytes. It accepts a length of 10 (a day) or 19 (a date and time with a space or T separator), checks the separators and ASCII digits, and validates with QDate::isValid and QTime::isValid. JourZero becomes a QTime, a plain day becomes a QDate, and anything else becomes a DateHeure. If a 19-byte value has an invalid time part, or the input does not parse at all, it comes back as UTF-8 text. The old fallback through lireIso is gone, so ISO forms other than these two shapes are returned as plain text. Callers should be checked for that. Building a QDate from bytes is cheap, so I won't keep the SQLite cache. The chart caches can go too, since heureDe now reads a QTime directly and otherwise falls back to LireHeure on strings.

A test should cover these cases: "2024-03-05" gives a QDate; "1899-12-30 08:15:00" gives a QTime; "2024-03-05T08:15:00" gives a date-time; "2024-02-30" and "2024-03-05 25:00:00" stay as strings; arbitrary text stays unchanged.